During threaded tracing, the worker threads stall whenever the calling thread is busy, for example while a window repaints, because they can only run a short way ahead of it. Workers should be able to keep tracing well ahead, so their cores stay busy while the caller is occupied, without unbounded memory use.

TraceThreaded sizes its ring of slots as 2 * threads. Each slot holds blockSegments points, so workers can fill at most that many blocks before they must wait for the calling thread to drain them. When the caller pauses, say to repaint a window, the ring fills almost at once, especially with small blocks, and every worker core goes idle. Raising the multiplier on threads would not fix this, because how far ahead the workers get depends on the number of segments buffered, not the number of slots.

So I want the slot count derived from a target lookahead in segments: about 2^19 segments divided by blockSegments, rounded up. I cap that at 16 slots so that small blocks do not allocate a huge ring, and I keep 2 * threads as the floor so each worker still has room. I do the rounding-up sum in int64_t so it cannot overflow, then narrow to int. std::max and std::min need <algorithm>. Tests should check that results and ordering are unchanged for small and large blockSegments and for thread counts both above and below the cap.